When both the 8 x 10 and 5 x 7 masks are on and the view is shaped to a 5 x 7, or a fraction short of one, the shading disappears entirely. The 8 x 10 still crops that view, so its bands should keep showing.

Today, with both prints shown, maskBands only emits anything when b5 > 0. A view shaped to the 5 x 7 gives b5 of zero. Because the shaping works in whole points, it can also leave the view a hair wider than 5 x 7, which makes b5 slightly negative. Either way both pairs are skipped. That includes the 8 x 10 pair, even though b8 is still positive and the 8 x 10 still cuts the top and bottom. I could add a small epsilon to the b5 test, but the shortfall has no clear bound. Instead I clamp b5 to zero and decide each pair on its own. The 8 x 10 pair runs from that clamped edge while b8 exceeds it. The 5 x 7 pair is emitted only when the clamped value is positive. A view wider than an 8 x 10 still yields nothing.

The tests should pin the exact rects for 500 x 700: two 8 x 10 bands, 37.5 tall, at 0 and 662.5, at 0.4. They should also check that 501 x 700 still gives two bands and that 700 x 800 stays empty. The header comment's grey wording needs correcting at the same time.